Every copy-function test (memcpy_s, memcpy_s_fast, the nolimit variant) sets up its own case: a guarded buffer, a separate source, pointers from the case's offsets, an expected result, and then the checks on return code, guards and contents. The shared test header gives only pieces of this, so the steps are repeated and can drift apart. I want one shared way to run a single table case that checks the returned code, every element of the buffer and the guards. Along the way, the header's comments should stop claiming things the tests no longer guarantee.

Today the header holds three helpers. `fill_pattern` writes starting values. `snapshot` copies a `GuardedBuffer` into a vector. `expected_area` builds the expected buffer from a "before" vector, a destination offset, a source pointer, count, destMax, an `Effect` and a clearing value. The copy table carries six loose layout fields per case: where dest and src point, their offsets, destMax and count. Each caller has to turn those into pointers, take the snapshot, call `expected_area`, call the function and compare. All of that lives in the test files, once per function under test.

I'll move the whole runner into the header. A small aggregate will hold the six layout fields so a table row can brace-initialise it. A templated check will take a label, the callable, the layout, the expected code and the effect. It builds the buffer and the separate source, resolves the pointers, builds the expectation, calls `fn(dest, destMax, src, count)`, then checks the code, `guards_intact()` and the full snapshot. I could have kept `expected_area` and only tidied the callers. But then the setup and the order of operations would still be repeated, and the order matters.

The expectation has to be built before the call. The source may lie in the same buffer as the destination. So the copied elements go into a temporary vector first, as memmove would, and are then written into the expected copy. The clearing value parameter goes away. The fill tests now describe their outcome as a count of bytes that take the low 8 bits of c, so they no longer use `Effect`. Copy functions only ever clear to zero. Some edge cases depend on the tables: a Copied case must have a non-null src, and a Cleared case must keep destOff plus destMax inside `kArea`. Otherwise `fill_n` on the expected vector runs past its end. The above-limit rows pair with Untouched, or with Copied of a small count, so they are fine. `std::copy` and `std::fill_n` need `<algorithm>`, which I should check is reachable from the header.

Other things change with this. The header now needs gtest for `SCOPED_TRACE` and `EXPECT_*`. `<cstdint>` is no longer used here, so the copy test's `SIZE_MAX` probably needs its own include; that needs a look. The copy table becomes rows of a nested layout, with short aliases for the `Where` values. Two comments need fixing. `fill_pattern` values run from 1 to 97, and 0x41 lies in that range, so the claim "never a fill value" is wrong. "No byte changes" should say elements, since T may be wider than a byte.

Each row must pin down the exact return code, that nothing outside the buffer was written, and that every element matches. An Untouched case must still compare the whole buffer, so a stray partial write or clear fails.